The copy operation's "could not copy file" error still goes through Qt's translation call with %1/%2 placeholders. The other operation messages now use the project's own localized-string lookup with %@ placeholders and a comment for translators. This message should match them, so that every operation error is localized the same way.

When a stage of KLCopyFileOperation fails, it builds its message with QCoreApplication::translate under the "KLCopyFileOperation" context and fills %1 and %2 with the path and the strerror-derived reason. It then wraps that in posixError and records it. RLOperation is moving its cancellation and error-format messages to RLLocalizedString, which takes a format with %@ markers, a translator comment, and the arguments. Left alone, this one string would live in a different catalogue and use a different placeholder style, so translators would never see it beside its siblings.

I change the message to "Could not copy file %@ (%@)" with the comment "Copy error message". I pass path and reason in that order, and the "unknown" fallback for an empty source path stays. The QCoreApplication include goes and the RLLocalizedString header comes in; I should check that nothing else in the file still needs QCoreApplication. A test should make a copy fail and confirm that the recorded description contains the path and the reason, not raw %@ markers.